When loading the game snapshot, a builds.db that another program has locked is treated the same as one that cannot be opened at all. The run silently falls back to the default formulas and pet rule and keeps them. Instead, a locked store should fail the load with a clear "in use by another program" message, so that a later command retries and picks up the stored rules.

Today open_builds_db opens the connection, runs the pragmas, and executes the schema script inside one immediate transaction, all in one call. The snapshot loader can only see whether that whole call succeeded. If another process holds the write lock, begin_immediate fails, and the loader sees that as "no store": the defaults win with no error shown. The loader cannot tell a lock from a missing or unopenable file, because the connection is gone before it can ask what went wrong.

So I'm splitting the work in two. One step only connects, and the other applies the schema to that connection. The caller keeps the Connection when the schema step fails and can ask whether the last error was SQLITE_BUSY or SQLITE_LOCKED. open_builds_db keeps its behaviour by running both steps in turn. The comment about the single seeding transaction moves into the header, next to the schema step. The commit becomes the step's return value, so no inner scope is needed.

A test should hold BEGIN IMMEDIATE on a store and expect the load to fail with the in-use message. After COMMIT, the next load should succeed and read the stored value.